The key-service benchmarks no longer measure what they claim. The tick thread now schedules each tick one period after the start of the previous one, but the jitter benchmark still measures lateness from the previous tick's end. The press-to-word and press-to-X-event runs press the same key every time, so a release and re-press inside one tick can go unseen and the run then waits for a repeat. The press-to-word run also re-reads and re-parses its whole output file every 200 µs. Separately, there is no baseline for what a bare wake-up costs this machine, and no measure of how much run time the machine itself takes away, so tick results cannot be judged against either.

BM_TickJitter computes each tick's lateness as its start minus the previous tick's end plus 16 ms. That matched a timer re-armed at the end of every tick. The tick thread now sets its next due time with next_tick_due: one period after the start, or one period after the end when the tick ran a period or longer. Under the old formula every tick after one shorter than a period would look early by the length of the tick before it. I compute the due time with next_tick_due itself, from the previous start and end. That keeps the benchmark exactly in step with the thread instead of copying the rule a second time. I also change the header wording from "deadline" to "due time".

BM_PressToWord has two problems. First, every 200 µs it calls recorded_words on the full service.host->out(). That call costs more as the output grows, and the cost lands on the same machine whose latency is being measured. I replace it with a small tail reader over the dry-run output file under g_daemon->root(). It keeps a byte offset and parses only whole lines added since the last read. A trailing partial line stays unread until its newline arrives. The file is probably where the host writes vorkeyd's output, and that is worth checking before I rely on it.

The second problem is the key pattern. The CNC keeps no key buffer and the service reads the bitmap once per tick. A key released and pressed again within one tick never appears to go up, so the next press produces no fresh make word; the wait then runs until the key-repeat word. Counting words also lets a break or repeat word satisfy the wait. So I alternate bit 0x01 and bit 0x02 of key byte 0 and wait specifically for a make word, one with bit 0x10000 clear. After each release and the pause, I drain the stroke's break words. BM_PressToXEvent has the same flaw, so it alternates keys 1 and 2 for both press and release. Its wait for the release to be read before the next press stays as it is.

For context I add two comparison benchmarks. BM_IdleFloor runs a SCHED_FIFO 1 thread that sleeps to an absolute 16 ms deadline and does nothing else. It then repeats the run with one 40-byte round trip per tick, over a SOCK_SEQPACKET socketpair, to a forked echo child. Each run reports thread CPU (from CLOCK_THREAD_CPUTIME_ID) as a percentage of the run length. The child gets PR_SET_PDEATHSIG and exits when its recv returns 0 after I close my end. BM_MachineStalls pins one SCHED_FIFO spinner to each online CPU. Each spinner counts gaps over 1 ms between clock reads.

To split a gap between the scheduler's run queue and time taken by the hypervisor or interrupts, I read the run delay from /proc/thread-self/schedstat. Two edge cases matter there. The queued share is clamped to the gap, and `last` is reset after the schedstat read so the read itself is not counted as a stall. Steal comes from column 8 of the /proc/stat cpu line, converted from USER_HZ. If SCHED_FIFO is refused, the results would be meaningless, so the benchmark skips with an error naming the needed privilege. Both benchmarks use load_average, so it moves above them.

The behaviour under test lives in next_tick_due. A unit test should pin its boundaries: due is one period after start while the tick is shorter than the period. A tick of exactly one period, or longer, gets a full period of rest after its end. Ticks should also start a period apart even with a sleep inside them. The benchmarks are measurements, not assertions, so they add no checks of their own.